The desktop program can only talk to the controller through a local serial device. Users whose controller sits behind a network serial server need it to connect to a network port too. Network settings written in korvo.ini, such as a CA file, should take effect without a restart.

Today main builds a PosixSerialPort, which only opens a device path. The command-line tools are moving to a SystemSerialPort that can also open a network port, for example rfc2217://HOST:PORT. The GUI should use the same port type, so the cable link behaves the same way in the GUI and in the CLI. The CLI sets a fixed `options` value once at start, built from flags plus the settings file. The GUI has no such flags, and its user may change korvo.ini while the window is open. So I give the port a `networkOptions` callback that calls LoadNetworkOptions on settingsFilePath(appDir) each time a network connection is opened. A CA file named in the ini then counts at once. The lambda captures appDir by value, so it still holds a valid path when the port calls it later.

This adds an include of link/link_settings.h and swaps in the new serial header. Plain device paths should open just as before. A test should check that a change to korvo.ini made after start-up is used at the next network opening. It should also check that a /dev path still works with no network options at all.